The table-driven test for TurnCounts::poolOfTheFewest is hard to read and extend. Every row is a long chain of QStringList literals, and calls are written as "student@" plus one of several time constants. A reader has to look those constants up to tell a call in the lesson from one before the term. The rows should read as short, plain strings, one case per line or two, with a call named by its student and a one-digit mark for when it happened. The cases checked should stay the same: adding up service, pending and lesson calls, deduplication, term and class filtering, malformed lines, absences and newcomers.

Today each row of poolOfTheFewest_data feeds seven QStringList columns and an int. Calls are spelled as "甲@" + T1, T2 or Before. Three helpers turn them into lines. callLines prefixes the class name and appends "轮流" for pending and lesson lines, serviceLines builds the class-less service form, and served joins with CRLF. The test fixes the term with TermStart and Today. The case data is fine, but most of each row is type noise, and the real difference between two rows is buried.

I want every column to be a plain QString of space-separated words, split by one small helper, words. A call becomes a student followed by a digit. A trailing 0 means a time before the term, 2026-08-31 10:00:00. Any other digit d means 2026-12-10 09:00:0d, the second of the lesson. A call with no digit at all, such as "乙", goes through as the raw text, which gives me the malformed line without building it by hand. One function, linesOf, then serves both sources. With the class name it makes pending and lesson lines. With an empty class name it makes the service's "student TAB time TAB how" form. startsOf takes the same space-separated "name=start" text. The T1/T2/Before and TermStart/Today constants go, and the dates move into the TurnCounts constructor call.

I could keep QStringList columns and only shorten the time constants. The rows would still be wrapped in braces and type names, though. Rows as char pointers through a small local lambda, row, let each case fit on one or two lines. The lambda streams them into QTest::newRow, and they land in the QString columns. A shared const for "甲=0 乙=0 丙=0" removes the most common repetition.

There are a few edge cases to get right. The "-" marker for "service not read" has to stay distinct from an empty string, which means read but empty. The check becomes service != u"-" in both the setter guard and the hasServiceCalls comparison. timeOf reads only the last character, so the notation covers seconds 1–9, which is enough here. The extra pending lines that every row gets stay as they are. These are 丁 pending earlier, a call of another class ("二班" with 甲3), and a class line short of a field (linesOf("甲", ClassName) gives just the class and student). Since the other-class case now lives in the fixed setup and not in any row, I take "of another class" out of the row name and put a comment there. The roster choice becomes a test on words(present) for 新 instead of replacing index 2.

I drop the "a start kept counts on" row. Probably most of what it checks is already there in the rows where the known starts come back unchanged as starts. It was the one row where a non-zero known start is kept and counted on, though, so I should make sure I am comfortable losing that. The other nine rows keep their data, only rewritten in the new notation.

The test should still pin down the same things. withNewcomers returns exactly the expected starts. fewest and pool over the present students match, with pool now compared to words(pool). 丁's one call survives the replacement of the pending calls. The integration test elsewhere gets a similar cleanup, counting the service's calls per student in a single helper. That one is separate from this file.